In the direct control window, typed commands go out raw, with no wake-up return. After a silence the transmitter is asleep, so it loses the first letter and answers ERR to the rest. The user then has to retype the command or learn to send a blank line first. Commands typed there should reach a sleeping transmitter whole. The window should still show only what was typed and its answer: no extra wake-up trace and no stray prompt from the wake-up, whether the unit was asleep or awake.

Today the control window sets SuppressWake on the link, so a command after a silence is sent without the wake-up carriage return. The existing test in this file shows the result: after 5000 ms idle with SuppressWake set, "TCH?" gets "ERR" and the simulator's count of TCH stays at 2. The wake-up is skipped to keep the window showing only what was typed. But that costs the first letter whenever the unit has gone to sleep.

I want to keep SuppressWake for callers that wake the transmitter themselves, and give the control window its own mode, WakeUnseen. In that mode the link still sends the wake-up after a silence, but without a "WAKE TAVIN" trace line. The prompt the wake-up draws is not passed to the ReplyHandler. That needs a private marker on the link that the next prompt belongs to the wake-up. An edge case is an awake unit: the wake-up is then just an empty line, and the unit still answers it with a ">". That prompt must be dropped too, so the user sees exactly one ">", the command's own. OpenServiceWindow sets WakeUnseen for Control. CloseServiceWindow and the configuration form's setup clear it, and the service-window tests switch from SuppressWake to WakeUnseen. The direct-control test must now tolerate the empty wake-up line when it compares what the simulator received.

In this test I loop over idle gaps of 5000 and 60000 ms. For each gap I check four things: "RST?" is shown, there is no "ERR", there is no truncated "ST?", and exactly one ">" appears. No "WAKE TAVIN" trace may appear among the traces added during the command. Then I set the simulator's sleep to zero after a 3100 ms gap and send "TCH?". That pins down that an awake unit's wake-up prompt is dropped too, leaving one ">". I need std::count from <algorithm>.